The platform layer only turns the mount table into a list of volumes. The new disk breakdown needs more than that. It has to look up any mount by its id, or find the mount that holds a given path, and get back the mount's root, type and source with the table's escapes decoded. Without this, bind mounts and btrfs subvolumes cannot be told apart, and sources such as "server:/export" cannot be reported.

Today the volumes code reads /proc/self/mountinfo, keeps one mount per device and drops pseudo file systems. That suits the sidebar, but the breakdown work needs every mount as it stands. The `ScriptedSystem` in the disk info tests already expects a MountFacts-shaped answer from `mountOf` and `mounts`. So I'm adding a plain record with id, root, path, type and source, plus `parseMounts`, `findMount`, `readMounts`, `decodedTableField` and `mountOf`. Each line should be parsed once and shared, rather than each caller re-deriving fields from the volume filter. `mountOf` has to use the path's own mount id and not the longest matching prefix, otherwise a bind mount or a subvolume resolves to the wrong root.

Edge cases: octal escapes such as "\040" in paths, malformed lines skipped rather than failing the whole table, and an id that no line has. The test should check, against kMountTable, a decoded path with a space, a bind mount whose root differs from "/", a network source, a miss on id 99, and that 18 lines parse with pseudo file systems included. It should also check that the real `/` resolves to its own mount.